In the plaza public page, the handlers for enumerated and yes/no filter changes are two near-identical copies of the same logic. Each builds, updates or removes one equality condition per property and then requeries. They differ only in the value type recorded and how the value text is produced, and they use bare numbers for the operator and value type. Any fix to one has to be made in the other by hand. I want both filters to share a single path with named operator and value-type values, and with exactly the same user-visible filtering behaviour as today.

Today `HandleEnumerableConditionChanged` and `HandleBooleanConditionChanged` each do the same work. They turn the condition's `Tag` into a wide-string key and bail out if it is empty. If no condition exists for that key yet, they ignore a null value, look up the property definition by the condition's name, and create a `ConditionFilterOption` with `Operator = 1`. If the value becomes null, they erase the entry. If the value text differs from the stored one, they update it. Every change ends in `RequeryAfterConditionChange`, which clears `m_checkedComponents`, calls `RefreshConditionValues`, resets `m_pageIndex` to 1, and reloads categories and components.

The two copies differ in only two places. The enum path records `ValueType = 4` and takes its text from `WideText(newValue)`. The boolean path records `ValueType = 1` and uses `QString::number(newValue.toBool())`, so its text is "0" or "1". The boolean path also recomputes `valueText.toStdWString()` three times. Nothing else distinguishes them, so the duplication is pure maintenance risk.

I'll pull the shared body into one private member, `ApplyEqualityCondition`. It takes the tag, the property name, the raw `QVariant` (still needed for the null checks), the already formatted value text, and the value type. Each handler keeps its own trace line and formatting, then delegates. I pass the formatted text in rather than formatting inside the helper, because formatting is exactly where the two filters differ. A flag like "is boolean" would just move the branch inside. The literals become `ConditionFilterOption::Equal`, `Enumeration` and `IntegerOrBoolean`. These need to exist on `ConditionFilterOption` with the values 1, 4 and 1. I need to confirm that, because anything else changes what the backend receives. The helper converts the text to a wide string once and reuses it.

At the same time I'll replace `RequeryAfterConditionChange` with `Requery`. That call appears in this helper and in the two spots in `HandleRangeBasedConditionChanged`. The old function goes, and the header swaps its declaration for the helper's. I have to make sure `Requery` is declared and does the same four things: clear the checked set, refresh condition values, reset to page 1, and reload categories and components. If it skips the page reset or the checked-set clear, a filter change leaves the user on a stale page or with stale selections.

One subtle point is the enum value text. It now arrives as `newValue.toString()` rather than through `WideText(newValue)`. These are probably equivalent, but I need to read `WideText` to be sure it does no trimming or special handling for non-string variants. Otherwise enum conditions could change their stored value or stop matching previously stored ones. The other edge cases keep their current behaviour. An empty key does nothing. A null value for an unknown key does nothing. An unknown property name creates no condition. A null value for a known key erases it and requeries. A known key with a null stored option still requeries without writing a value.

Tests should pin down several things. Selecting an enum value creates a condition with the equal operator, the enumeration value type, the definition's name and code, and the value's text. Toggling a boolean stores "1" or "0" with the integer-or-boolean type. Clearing either filter removes its condition and requeries. Re-sending the same value does not requery. A name with no matching property definition leaves the conditions untouched. After any change, the page index is back at 1 and the checked components are empty.